Editing a SQLite table so that a single integer column with NULL values becomes its primary key goes through without warning. That column then becomes the rowid, and SQLite quietly gives every row that had NULL a new number. The user's data is changed without their knowing. The Edit Table flow should refuse such an edit up front. It should give a clear message naming the column, the table and how many rows hold NULL, the same way it already refuses turning a column with NULLs into NOT NULL. PostgreSQL already rejects this case on its own, and that error should reach the user.

Today CAlterChecks::Run only checks three things. It checks columns that become NOT NULL for existing NULLs, and it checks a changed key for duplicate values. Its last step, CheckStrictConversions, currently runs whenever the earlier checks pass. A key change never looks at NULLs, because in SQLite an ordinary primary key allows NULL. The exception is a single-column key declared exactly "integer" on a rowid table: it aliases the rowid, and NULLs are replaced with fresh numbers during the table rebuild. So I need to know whether the table is WITHOUT ROWID. That means reading the table's SQL from the schema and parsing it with ReadTableDefinition at the start of Run. With that definition in hand, I can also run the strict conversion check only when IsStrict holds.

I'll add a BecomesRowid test. It requires a one-column key on a table that is not WITHOUT ROWID, and the key column must be an existing column (non-empty m_from) whose type text, lowercased, is "integer". A brand-new column has no old data to lose. Because the checker needs the new column types, it has to take the CAlterTable as well as the CTableAlteration, and the caller must pass it. I'll reuse CheckNoNulls rather than write a second counting query. It gets a parameter for the verb phrase, so the message ends with either "be made NOT NULL" or "become the INTEGER PRIMARY KEY". The count has to run against the column's old name, so I'm moving the rename lookup out of CheckKeyUnique into a shared Before helper.

For the tests, I'll add a table tag (n integer, label text) to the shared fixture SQL, with one row where n is NULL, and add "tag" to kTables. Then I'll make n the key. SQLite must report "The column "n" of the table "tag" holds NULL in 1 row", and PostgreSQL must report that the column "n" of relation "tag" contains null.